The stop tests for the UDP host listener only check that terminate() returns in less than STOP_WAIT_MS. That misses the real claim: the listener thread ends on its own within one turn of its loop. A stop that sits out its whole wait should fail these tests, and today it can still pass them.

Right now stopAndRestart and the test that stops a third listener start a QElapsedTimer, call terminate(), and require elapsed < before(STOP_WAIT_MS). All of that time lands in one number, including the turn of the loop, which can take up to FHOST_UDP_WAIT_SEC, before the loop notices the stop. So a stop that really waited out its timeout could still come in under the bound. I want to measure how long terminate() keeps going after the thread has already finished. I'll use a helper, msPastEnd, that returns that overrun. The bound is then the stop wait minus one loop turn, STOP_WAIT_MS − FHOST_UDP_WAIT_SEC·1000, so I add a constant for that next to STOP_WAIT_MS. It is derived from existing constants rather than a new literal, so it keeps up if either value changes.

The tests should require past ≥ 0, meaning the thread ended before terminate returned, and past below the new bound. They should also check that no "listener did not stop" message was logged. In the third-listener case the constructor hands log level 1 back to the program's sink, so LogCapture has to be installed again before that check means anything.